Several declarations and statements in the atomic-file header, and in code and tests elsewhere, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Rewrap them to fit the limit, keeping behaviour and message text exactly as they are.

In this header, the declarations of ReplaceFileAtomically and WriteFileAtomically each begin with one long line. The std::function parameter and the defaulted `what = "The file"` push them well past the width the rest of the code keeps to. The matching definitions, some error-message builders, the PFDS and CSV message helpers, and a few test expectations have the same problem. I am breaking the parameters onto continuation lines aligned under the opening parenthesis, which is the style the formatter produces. I am not shortening names or trimming messages, because the tests compare message strings exactly. The default argument on `what` and the parameter order stay the same.

This is purely a formatting pass. No logic, default or string contents change, so the only risk is splitting a string literal in a way that alters its text. Where I break a concatenation, I split at an operator rather than inside a literal, and I keep the existing adjacent-literal splits byte-identical. The existing test suite, including the AtomicFile and SolveRefusal cases, should pass unchanged. That shows the messages and the atomic-replace behaviour are untouched.